The WAV/AIFF header parser accepts or mishandles some malformed files. An AIFC file with an integer compression type and a zero sample size gets through. An RF64 file whose ds64 size is absurdly large can drive the chunk walk's end bound past sane values. Both should be handled cleanly.

In commonChunk, the zero-integerBits rejection sits in the else branch, so it only covers the non-compressed path. When the compressed branch finds a known format, an integer one with a zero sample size still produces a layout. I want the check to apply to every non-floating-point format and to skip only Sample::floatingPoint, whose bit field matters less. A flat check after the branch does that.

In parseWave, riff64 is only checked to be non-negative, and to match riffSize unless riffSize is the placeholder, before it replaces riffSize. The walk is then given 8 + riffSize, which could overflow for values near the int64 limit. The walk stops at the file's end anyway, so I clamp riffSize to file.getTotalLength(). That keeps the bound meaningful without rejecting large but truthful headers. rf64DataSize stays as read, and I should check its later uses separately. Tests should cover an AIFC integer COMM with zero bits being rejected, a float AIFC still parsing, and an RF64 with a huge ds64 RIFF size still parsing its chunks.